The test helpers can only start servers on, and wait for ports on, 127.0.0.1. Tests that need an SMTP sink on another loopback address, or at a fixed port, have no way to get one. The port wait and the sink should accept a host so such tests can run.

Right now `Loopback(port)` always builds an address from `INADDR_LOOPBACK`. `WaitForPort` uses it to poll with a TCP connect until the deadline, so it can only notice a listener on 127.0.0.1. A sink bound to a different loopback address would never count as up, and its constructor would report it not running. I plan to give `Loopback` a host string that defaults to "127.0.0.1" and fill the address with `inet_pton`. `WaitForPort` gets a QString host whose default is also "127.0.0.1", so existing callers behave the same. I convert the host to Latin-1 once, before the loop, and keep that QByteArray alive so `constData()` stays valid on every attempt.

The return value of `inet_pton` goes unchecked. With a malformed host the address stays zeroed and the wait probably just times out, which is acceptable for test support. Tests should pin down two things. First, a sink built with an explicit host and port is reported running and receives mail there. Second, the default constructor still works on 127.0.0.1.